The racer grid has no single place that turns a racer record into the texts of its columns, so each place that fills the grid has to rebuild start number, IDs, seed points and run results itself. We want one shared, testable way to produce a racer's row texts, consistent across one-run, two-run and Jump races.

The header already defines the grid's columns: a two-run race has 14, a one-run race has 12 with race points in column 11, and a Jump race keeps distances in Run1, Run2 and Total. It also has the TRacerRowTable model. What it lacks is a free function that takes a TSkiRacerRecord and yields the texts from StartNum through Total, or through Run1 for a single run. I will declare it with a forward declaration of TSkiRacerRecord so the header does not pull in the records header. The race points stay with the caller because their column moves with the run count. Making it a plain function of the record, race type, FIS level and run number lets it be tested apart from any widget.

The edge cases to get right are these. The start number comes from the given run, with " *" added only for a snow seed in run 1. The FIS number is used when fisLevel is set and the national number otherwise. The year of birth is left blank below 1900. Seed points get two decimals. Jump races show distances and the best distance instead of times and the total. The racer's run times must be set, and I will assert that and also that run is 1 or 2.

Tests should check the column count: 11 texts for one run and 13 for two runs. They should also check the snow-seed marker on each run, the ID choice and the Jump texts. After that, the code that fills the grid probably needs a look so it can use this function.